The HOTP code that computes a local OATH answer with HMAC-SHA1 wipes its key blocks, pads, inner digest and final MAC when they go out of scope. It does this with a wrapper type of its own. Other parts of the project wipe command buffers and secrets with their own small helpers as well, each written a bit differently. I want one shared way to wipe work buffers, kept next to the other secret-holding utilities, and I want the HMAC/HOTP code to use it. Every path should still clear those buffers, and the codes it produces must not change.

Right now this file defines a local `WipedBuffer<N>` template. It wraps a `std::array<std::uint8_t, N>` and calls `OPENSSL_cleanse` on it in its destructor. `HmacSha1` uses it for `keyBlock`, `innerPad`, `outerPad` and `inner`. `ComputeLocalHotp` uses it for `mac`. Every access goes through `.bytes`, so the code reads `keyBlock.bytes.data()`, `mac.bytes[offset]` and so on. The idea works because the destructor runs on every early return, for example when `Sha1` fails while hashing a long key, or when `HmacSha1` fails inside `ComputeLocalHotp`. But the HID interface file has an almost identical `ScopedWipe` of its own, and the virtual key files have their own `Wipe` functions.

I'm pulling these together in the shared secure-bytes header. That header gets a `ScopedWipe<Buffer>` guard that holds a reference to a buffer and cleanses it in its destructor. It also gets a `WipeBytes` helper that wipes in place. In this file I drop `WipedBuffer` and go back to plain `std::array` objects. Each one gets a `const ScopedWipe` declared right after it. I'm using a guard rather than moving `WipedBuffer` into the header because the guard fits both fixed arrays and vectors without changing how the buffer itself is declared. The arrays go back to being ordinary arrays, so `Sha1` can take `innerPad`, `outerPad` and `inner` directly as spans, and the `.bytes` indirection goes away.

Declaration order matters. Each guard has to come after the array it refers to, so that the guard is destroyed first and the array is still alive when it gets cleansed. Pairing them line by line keeps that order. `keyBlock` is guarded before the possible early `return false` from `Sha1`, which keeps the behaviour on the failure path. In `ComputeLocalHotp`, `mac` is guarded before `HmacSha1` runs. The guard wipes it after `FormatCodeNumber` has already read `number`, so nothing reads it once it has been wiped. The zero initialisation with `{}` stays, so a short key is still padded with zeros in `keyBlock`.

The shared guard computes the length as `buffer_.size() * sizeof(buffer_[0])`. The old HID version used `size()` alone, which is only right for byte buffers. For `std::uint8_t` arrays the two are the same. The header comment describes the guard as covering a fixed array or a vector at its current size. For a vector, that means any capacity beyond the size is not wiped by this guard. That is fine here, because every buffer in this file is a fixed array.

Other files need matching edits. This file must include `core/SecureBytes.h` and `<array>`; before, `<array>` probably came in indirectly. The HID interface file drops its local `ScopedWipe` and includes the header. The virtual key store moves from its `Wipe` to `WipeBytes`. The virtual HID API used a `Wipe` that also cleared the vector, so it moves to `WipeBuffer`, which wipes the whole allocation and empties it. That keeps its behaviour. I still need to check that `WipeBuffer` has an overload for `std::vector<std::uint8_t>`, and that no other file still defines its own `ScopedWipe` or `Wipe` that would now collide with the header.

Tests should pin down that the output is unchanged. The RFC 4226 HOTP vectors for the known key and counters 0 through 9, in 6 digits, cover this. So does a key longer than the block size, which takes the `Sha1` pre-hash path, and 8-digit output. An empty key or zero digits should still return an empty string. Whether the buffers really get wiped is hard to observe from a test. I'd rely on review of the declaration order, plus a small unit test of `ScopedWipe` on an array and a vector that checks the bytes are zero after the scope ends.